The frame step copies each new frame, smooths the copy along its rows in place, then blends it into the stored frame. That walks the whole frame through memory more than once, and the row smoothing can only work in place, so the new frame's rows cannot feed it directly. I want the row smoothing to read rows from one buffer and write them to another with its own stride, still allowing in-place use. Then smoothing and storing can run block by block while the rows are in cache, and the new frame is only ever read.

Every row-smoothing kernel today takes one `data` pointer and one `stride` and rewrites rows in place. That holds for `SmoothRowsPortable`, for the SSSE3, AVX2 and AVX-512 VL entry points, and for the `SmoothRows` pointer in `TFrameKernels`. `SmoothRowsPortable` walks the rows and runs `SmoothRowPass` on each until it reports no change or the passes run out. The vector path hands row pointers to `SmoothBlock` and `SmoothBlockStreaming`, which transpose tiles in with `TileIn`, sweep the columns and transpose back with `TileOut`. The frame step wants the stored frame to end as if a copy of the new frame were row-smoothed and then time-averaged into it. With in-place kernels, that copy has to be made and fully walked first.

I will give every kernel a source pointer with its own stride and a destination pointer with its own stride. The strides become `ptrdiff_t`, and row addresses are computed in signed arithmetic. I also reorder the parameters to from, fromStride, to, toStride, width, rows, passes, then the scratch room. Making the source const lets the frame step pass the new frame as it is. The header comment will state the contract: row r is read at from + r * fromStride and written at to + r * toStride. Source and destination are either the same rows or rows that do not overlap, and only the 3 * width pixel bytes of each row are touched.

In the vector code the transpose already separates reading from writing. `TileIn` only reads and `TileOut` only writes, so I can split the single row array into `in` and `out` without touching the sweep. The const has to go all the way down: `TileIn`, the `TailRows` constructor and each ISA's `LoadRowPieces` take `const uint8_t* const*`. In the streaming form, later tiles are read after earlier tiles have been written. That is harmless when in and out are the same rows, because the sweep has already consumed the written columns, and harmless when they are disjoint. Rows that partly overlap could break it, which is why the contract forbids them. How `SmoothRowsWith` builds its per-block pointer arrays and uses `spareRow` for tail blocks still needs checking against the new split.

For the portable path I won't rewrite `SmoothRowPass` to read and write different buffers. I will copy the row's pixel bytes into the destination with `memcpy` when the two differ, then smooth there in place. The copy happens per row, so it stays in cache, and the pass logic and its early stop are unchanged. `SmoothRowsWithoutRoom` just forwards the new arguments.

Other code has to follow. Each ISA wrapper, the kernel tables and every caller of `SmoothRows` or `SmoothRowsPortable` need the new argument order. The existing horizontal smoothing probably keeps working by passing the same pointer and stride twice. On top of this I can add the combined smooth-and-store step to the public header, with its equivalence to copy, smooth horizontally, then time-average and store written down.

Tests should run every kernel set for 1, 2 and more than 2 passes. Widths should include rows shorter than one vector block and rows with partial tails. They should check that out-of-place output matches copy-then-smooth-in-place and that the source stays unchanged. They should also check that destination bytes past 3 * width in each stride are left alone, that in-place calls behave as before, and that source and destination strides can differ.